The simulated Tesmo's stored logs only ever hold pressure and temperature records. So the program's handling of minimum and maximum records in a downloaded log can't be tried without real hardware. The simulator should be able to serve logs that also contain minimum and maximum records, switched on from the command line.

Today a computed log follows a fixed pattern. Record 0 is kind 10 hex and record 1 is a temperature. After that, with j = i − 2, every tenth record (j % 10 == 9) is a temperature and all the others are kind 40 hex pressures. I'll add a MinMax member to tSimTesmoLog, defaulting to false so existing logs and tests don't change. When it is set, the positions j % 10 == 7 and 8 become kind 08 hex (minimum) and kind 04 hex (maximum), worth Pressure(j) − 0.01 and + 0.01. That keeps the minimum below the maximum, and the temperatures stay where they were. Explicit Records are left alone, so the flag only affects computed logs. The header comment describing the pattern needs the same update.

Kind, Value and the row count in Stop have to agree. Stop counts pressure rows per ten as 7 instead of 9, plus the partial tail capped by that count. The simulator's command line gains --min-max, which sets the flag on every log. A test should check the kind pattern per block of ten on a 25-record log and that the minimum's value is below the maximum's.